Offline renders of the same plug-in with the same options don't come out identical from run to run. The pre-roll mixes two jobs: it waits for the plug-in's background load and feeds silent blocks at the same time. So LFOs, chorus and similar time-dependent parts start the render at a different phase on each run. Renders should be reproducible.

Today CRender prepares the instance and applies any state. It then runs the pre-roll through CKeepTurning(options.preroll, turn), where each turn processes one silent block and pumps messages. The pre-roll apparently ends on time, not on a block count, and loading goes on while blocks are being processed. How many blocks the plug-in sees before the render therefore depends on how long the load takes, and so does the phase of anything that advances per block. My fix splits the pre-roll in two. First I wait for the load to end while only the message loop runs, with options.preroll as the limit. Then I process a fixed number of silent blocks, llround(preroll * sampleRate / blockSize). A count derived from the options is the same on every run, which a wall-clock loop can't give.

The watch on the load's end has to exist before stateIn or anything else starts a load. Otherwise a fast load can end unseen and the wait runs out its whole time. So I construct it right after prepareToPlay. It needs a new helper, CLoadEndWatch; how it detects the end of a load still needs a look. A preroll of zero or less skips both the wait and the blocks. A test should render twice and check the outputs match sample for sample.